The Apache helper cannot tell a stopped Apache from one it cannot read. An inactive or failed unit counts as "ports unreadable", and the state never says "failed". The site's recovery needs that distinction: it must act on evidence, not misread a down Apache as unreadable.

Today `listeningPorts` returns false whenever neither the main process's descriptors nor the control group's sockets can be read. Its comment counts "Apache not running" as one of those cases, next to "systemd names no main process". `state` gives only "active", "inactive" or "unknown" from `systemctl is-active apache2`. The live site now relies on this probe in two ways. Holders that cannot be read must take no rule out. While Apache is down, the worker keeps retrying on a timer, and recovery may fall back to the appliance's own site alone. If a stopped unit reads the same as an unreadable one, it blurs both decisions.

So I am splitting the cases. An inactive or failed unit is a known answer: true with an empty port set. False stays only for when systemctl itself fails, or a running unit has no main process. `state` also asks `is-failed`, so it can report "failed" apart from "inactive". Callers that compare against "inactive" probably need a look so they treat "failed" the same way. Tests should pin three things: a stopped or failed unit yields no ports rather than false, unreadable holders keep their rules, and a failed unit is reported as "failed".